The engine reads any local file whole, however large it is. A huge page can exhaust memory and get the program killed instead of producing a message. Only the text tool guards against this, by checking file size before handing the file over. The engine itself should refuse a page over the 256 MiB bound with a clear message. It should do so even when the file grows while it is being read, so that every caller gets the same protection and the same wording.

Today readFile stats the file and reserves st_size bytes. It then loops over read() with no cap, so any size is accepted. The text tool's writeFileText stats regular files itself and compares the size against its own MaxPageBytes, which means the engine's other callers get no protection. I am moving the bound, MaxPageMebibytes and MaxPageBytes, into the document file header. I am also adding a pageTooLargeReason there, worded for the engine in upper case. The tool then lowercases it and drops its own tooLargeReason and its stat check.

In readFile there are two checks. The first runs after fstat, so an oversized file is refused before anything is reserved. The second runs inside the read loop, when the bytes read plus the next chunk would exceed the bound. That one catches a file that grows after the stat. On that path I swap the string away to free its memory and close the descriptor. The plain read-error path already closes fd before returning, as it did before. A test should build a sparse file one byte past the bound and expect "larger than 256 MiB". The tool's expected message changes to "the most Morvane reads".